Widget object names across the UI are leftover numbered defaults, such as "DriveComboBox1" and "DirectoryListBox1" in the directory browser, and "TreeView1" and "BitBtn1" elsewhere. They say nothing about what each widget is. Give every named widget a short, descriptive object name so that stylesheets, UI tests and debugging tools can find widgets by a meaningful name.

In DirectoryBrowser's constructor, the drive QComboBox is named "DriveComboBox1" and the QTreeView backed by the read-only file-system model is named "DirectoryListBox1". The second name is wrong as well as vague, because the widget is a tree, not a list box. I am renaming them "DriveList" and "DirectoryTree". Only the strings passed to setObjectName change. The member variables drives_ and tree_ keep their names, and the model setup, hidden columns and header stay as they are.

The same cleanup covers the main window, the feature, options, log and warning dialogs, and the toolbar and progress bar. Some of those renames also change member variables, such as tree_ to pageTree_ and list_ to logList_. Anything that looks widgets up by the old strings will break without a compile error. That means findChild calls, stylesheet selectors and saved state keyed by object name, so I still need to search the project for each old string. A test should look up "DriveList" and "DirectoryTree" with findChild on a DirectoryBrowser and check that neither old name still resolves.